The document reader and writer are being reworked for speed, and the tests do not yet hold them to their current output. A faster writer could quietly change a saved file's indentation, comments or escaping. A faster reader could drop text that sits in CDATA, comments or nested elements, or lose blank-only values. I want tests that fix the writer's exact byte layout and its round trip. They should also fix how the reader builds a line's text from whatever markup surrounds it, and what happens to a NUL in a line's text, so the rework cannot change existing documents.

The reader currently builds an element's text in `textOf`. When the element has a single text child it copies that child's content. Otherwise it calls `xmlNodeGetContent` and copies the result. The reworked reader makes two changes here. It treats a lone CDATA child as the fast case too, and in place of the library call it walks the tree itself, appending text and CDATA content and descending into child elements. As I understand the library call, that walk gathers the same text, leaving out comments and processing instructions. That equivalence is the thing I need pinned down, because a hand-written walk is exactly where a missed node type would quietly lose characters.

For the reader, I'll add a table-driven test. Each row writes a minimal document whose single `<line>` contains a given fragment, reads the file back, and checks the expression and `NBFFileLinesNodeGetFileLineNumber`. The rows cover:
- plain text;
- a lone CDATA section;
- text mixed with CDATA;
- text broken up by a comment and a processing instruction;
- text nested inside child elements, including an empty one;
- character references and predefined entities, including `&#13;`, which must come back as a carriage return;
- whitespace-only text, which must stay as it is.

A few rows put a comment, a stray CDATA section or an unknown element before the expression. That checks the source line is still line 2 and that a second `<expression>` wins over the first. These rows hold the reader to what it does today, whichever path it takes inside.

The writer needs a byte-exact expectation, not just a round trip, because a round trip alone would accept changes in layout. The expected output has to spell out everything the writer emits today:
- one tab per nesting level;
- the three section comments, with the second written as `<!--Document specific settings section -->` with no space after the opening marker;
- a blank line before the second and third comments;
- an empty formatting dictionary written as a start and end tag pair, not a self-closing tag.

The escaping I expect is `&lt;`, `&gt;`, `&amp;` and `&quot;`. An apostrophe and a tab stay raw, and a carriage return becomes `&#13;`.

The dictionary type is changing from a `std::map` to a sorted array. So the test sets `sn_mode` before `decimal_places` and expects them written in key order. The lines node is given an expression at index 0 and index 2 only, so index 1 exists with no expression. The output should show that line with only its formatting element, and after reading it back its expression is `std::nullopt`. Blank values go through the round trip too: a misc entry holding two spaces, and a line whose expression is a single space. Both must come back whole, since the layout adds whitespace around them.

`fileText` is getting an ASCII fast path that builds the output string directly. A NUL is below 0x80, so I want to fix what happens to it. The expectation is that text written as `"7 \0 8"` comes back as `"7 "`. The text ends at the NUL and the file still parses. This is probably because the string is treated as a C string somewhere along the way, but the test only states the outcome. I'll add it as a row in the existing forbidden-characters test, next to the other control characters, which are dropped.

The test file needs nothing new beyond `kHeader`, `writeFileBytes` and the folder helper it already uses. Every reader, writer and node created in the new tests has to be freed at the end so the suite stays leak-clean.